Two things make the daemon's start go wrong on some hosts. A non-root user with no XDG_RUNTIME_DIR is pointed at root's lock location, which it cannot write, so the container tier fails. With --userns, a directory above the data directory that other users cannot pass makes every container fail to open its bundle, with no word of why. The host with no lock place should fall back to bare processes with a warning. With --userns, the start should be refused, naming the directory and its mode.

Today `TierHost::container_tier_lock` is a plain path defaulted from `container_tier_lock_path()`. That function is becoming optional: for a user other than root it yields nothing when there is neither an absolute XDG_RUNTIME_DIR nor a `/run/user/{uid}` of this user's. The field must become optional too. Then `choose_tier` can warn and return the process tier instead of trying a lock it can never take. Keeping it in `TierHost` rather than reading the environment inside lets tests pass nullopt directly. The uninstall path also has to handle the missing place; it will report why it did not sweep.

For --userns I want the check in its own function, declared in this header so tests can call it. It walks from "/" toward the data directory and returns the first component lacking the others' search bit, with its mode, or nullopt. The data directory itself is left out; the tier's own directories are made private separately, and that failing is a new way for the start to end. Symlinks are resolved first. If `canonical` fails because the directory does not exist yet, I fall back to `absolute`, and `stat` failures simply skip a component. `mode_t` needs `<sys/types.h>`. Tests should pin that a chmod-700 parent in a temp tree is reported with its mode, that an open tree gives nullopt, and that nullopt for the lock gives a process tier.